Several CLI commands, including the tribunal spreadsheet export and the COP generator, each repeat the same startup sequence: read the environment, resolve the program folder, build the configuration, create the command-line prompter, and open the database connection with signals deferred. This duplication invites drift between commands. Every command should open its session the same way from one shared place, with behaviour unchanged.

Right now planilhaTribunal, after instalaSinais(Interrupcao::Operacao), takes the system QProcessEnvironment. It builds config::Configuracao from resolveProgramFolder(ctx.home, env, QCoreApplication::applicationDirPath()). It then builds a PrompterLinhaComando from ctx.respostas and constructs Tdm with connectionSettingsFromEnvironment(env). Finally it calls dm.abrir() inside a SinaisAdiados scope, so an interrupt cannot land in the middle of the open. geraCop has the same block word for word. I want one object, SessaoComando, built from ctx.home and ctx.respostas, that owns cfg, prompter and dm in that order and opens the database in its constructor under SinaisAdiados.

I could use a factory function, but Tdm holds references to cfg and prompter, so all three have to live together. That makes a class with three members the natural fit, and a structured binding keeps the existing names cfg, prompter and dm. For that binding to work, the members must be public and non-static, in that declaration order. Once the block is gone, the QCoreApplication and QProcessEnvironment includes can go too. I still need to check whether other commands repeat the same block. A test should confirm that a failure in abrir is still reported with exit code 4, and that an interrupt during the open is still deferred.